A characteristic run can crash or behave unpredictably when a driven case ends with flow-rate ratio text that does not read back as a number. The ordinary sweep already records NaN in that situation, but the characteristic path assumes the number is always there. Both kinds of run should treat the value the same way: NaN for a case that settled before running or whose ratio cannot be read, never a crash. Setting a swept zone value should also stop returning a whole new copy of the zones for every case.

In `SweepCases`, the result row takes NaN when a case is settled, and also NaN when `ParseNumber` on the driven case's `Field::FlowRateRatio` fails, through `value_or`. `CharacteristicCases` uses the same expression but dereferences the optional with `*`. So an unparseable ratio there is undefined behaviour rather than NaN. I'll move the guarded form into one helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart again. The settled check stays first, so a case with a problem never has its inputs parsed.

`WithZoneValue` takes the zones by value and returns a variant of zones or message. The caller has to move `caseZones` in, unpack the result and, on failure, copy `zones` back. I'll replace it with `SetZoneValue`, which edits the vector in place and returns an optional message. On a problem the zones are left half-edited and, as its header comment says, unusable. That is acceptable only if nothing reads `caseZones` after `zoneProblem` is set. Later zone fields are already skipped by the `!zoneProblem` guard, and the `if (zoneProblem)` branch probably returns before `DrivenCase`, but I need to confirm that branch never passes `caseZones` on. `ParseZone` still returns a variant, so `<variant>` moves from the header into the source file. Any other callers of `WithZoneValue` still need a look.

Tests should cover three things. First, a characteristic row whose driven case has an unreadable flow-rate ratio gives NaN in the second column. Second, a settled case gives NaN in both kinds of run. Third, a zone turns or depth value at or below zero comes back as the zone's message, and no solve is attempted for that case.